Every calculator screen repeats the same layout boilerplate. Each one has its own toolbar row, its own digit group lines written out one by one, the same recording switch and record-list block, its own copy of the error-box title, and the same key-order and focus settings. This pension-receipts screen is one of them. The copies make screens slow to read and easy to get out of step with each other. I want this screen to describe only what is particular to it and take the common parts from the shared calculator framework. What it shows and how it behaves must not change at all.

Today the screen builds its controls by joining a handful of hand-written arrays. The first holds the panels, the toolbar row with its fixed 9375-by-420 geometry and the focus holder. `kFieldsAndResults` interleaves the entry labels with every `Line` control that marks a digit group on Label13, Label15, Label7 and Label8. `kSwitchListAndModes` writes out Command17, Label12, Shape4, MSFlexGrid1 and Commands 18 to 20 before the mode buttons. Around that, the file brings in `Align`, `Ctl`, `Face`, `Style`, the styles namespace and a colors alias one by one. It also keeps its own `kTitle` string and a private `narrow()` that parses an entry's text. In `recordList()` it sets the On/Off switch captions, and in `screenParams()` it sets EscOrder "CAB", EnterOrder "BC=" and FocusHolder "xCmdBtn5". The sibling screens carry near-identical copies of all of this.

I plan to lean on the shared framework rather than trim the copies in place. The group lines are the clearest case. Each one differs only in name and left edge, while the anchor label, top, height and optional parent are shared by a row of three. So I'll express each row as a single `groupLines` call with the anchor, top, height, a name/left list and, for the result frame, "Frame1". The recording switch collapses to `recordingSwitchLayout` given two positions. The record list becomes a `RecordListPlaces` value holding the panel, the grid, the detail caption "期間状況" with its box, the clear and delete lefts, and a shared top and height. The toolbar becomes `kToolbarStrip`. The error boxes take `errorMessageTitle()` in both the receipts-guard path and the catch in `Nenkin()`. The checks use the base class's `entryValue` in place of `narrow`. A single `using namespace frames::layout` replaces the scattered using lines.

Order is the main risk, because later rows lie on top of earlier ones. I'll split the old array into `kFieldA`, `kFieldsBAndC` and `kBarsAndResults`. Each group-line row goes directly after the array that held it before. Field A's lines follow Label13, and field C's follow Label15. The two frame rows come after the result labels, which is where they sat at the end of the old array. The keypad still comes before the switch, the switch before the list, and the list before the mode buttons. Within a row I keep the old order, for example Line3, Line2, Line1(0). The control names must not change either, since `control()` finds widgets by name through `findChild`.

Dropping the On/Off captions and the three order/focus settings is only right if the framework's defaults equal what this screen set. That means "記 録" with `kRecordingOn`, "無記録" with `kRecordingOff`, "CAB", "BC=" and "xCmdBtn5". I still need to confirm those defaults in the params types. I also need to check that `errorMessageTitle()` returns the same "エラーメッセージ" text, and that `entryValue` converts entry text the way `kinrido::narrowValue` did. `fieldAction` compares that value against zero, so a difference in empty-field handling would change what Enter does in field A.

Inside the shared list and switch helpers, I need to look at whether they produce the same names as before and carry `kDarkPanel`, `kGrid` and `kRecordingSwitch`. The same goes for the 780 width of the clear and delete buttons, which the places struct no longer states. The other calculator screens get the same treatment, so the helpers have to fit their differing geometry too.

A test should compare the joined layout against the old one: every control's kind, name, caption, geometry, style, parent and anchor, in the same order. It should also pin the error-box title, the Escape and Enter field orders, the focus holder, and the recording switch captions.